Listing repeated stations into watch.txt currently treats an empty observation text as having no repeats. The wanted behaviour is different: an empty text counts as reading past its end. The user should see failure number 62 alone, watch.txt should be left emptied, and no text window should open.

Today findchongfucezhan_Click reads the whole file with readTextLines and passes the result to writeTextLines(watch, repeatedStations(lines)). An empty file therefore yields an empty list, watch.txt is overwritten with nothing, and the click shows it in a text window. The wanted rule is that one line is always read first, and reading continues only while the reader is not at its end. On an empty text that first read runs past the end and raises RunError 62. To get this I have to read line by line through a TextReader. I also have to open the TextWriter on watch.txt before reading, because that is what truncates it. If reading throws, I commit the writer so watch.txt stays emptied, then rethrow. The existing outer catch then shows the failure number, since 62 is not FileNotFound.

A file holding one empty line is still a valid text with no repeats, so I change that test case from an empty text to an empty line. A new test should write an empty file over an old watch.txt and check four things: the only message is "62", its title is applicationTitle() with icon "none", no text window opens, and watchText() is empty.